The chart's numbers always come out with a decimal comma. This holds for the axis tick labels and for the time, pressure and difference readouts. It holds even when the interface runs in a language that uses a decimal point. As a result, the chart's figures disagree with the language the user chose. They should follow the interface language's decimal separator, like the rest of the translated UI.

Right now FormatTickLabel passes a hard-coded ',' to FormatGeneral. TimeText, PressureText and DifferenceText call FormatNumber without any separator, and that probably defaults to a comma. The program is being made bilingual. The other windows (the cycle diagram, the initial-data window, the cycle clipboard, the gas-curve legend) are switching to a separator taken from the current UI language. This chart code has to do the same, or it will keep showing Italian-style numbers next to English text. I'll include platform/Language.h and pass UiDecimalSeparator() at each of these four call sites. I'm doing it per call, not by changing FormatNumber's default, because FormatNumber probably also writes values that must keep a fixed format regardless of language.

DifferenceText parses two strings with ParseNumber<double> before it formats the difference. Those strings probably come from TimeText or PressureText, so they'll now carry the UI separator. I still need to check that ParseNumber accepts both '.' and ','. If it doesn't, a difference under English would silently fall back to 0. A test should format and then difference values under both languages and check that the separator and the numeric result are both right. It should also check that a negative tick label keeps its sign and that a positive one keeps its leading space.